The window tests are noisy and repetitive. Every test opens with the same check that the temporary key store was created. Message texts such as "Please select an item.", "Can't move file." and the T-shirt prize line are copied as literals across several test files. Nothing stops a test from passing while Qt prints unexpected warnings. The tests should fail on any unexpected warning. The store-validity check and the shared message texts should each live in one place, so wording changes and silent runtime problems are caught consistently.

Right now each startup test builds a KeyStoreFixture and immediately calls QVERIFY2(store.isValid(), "no temporary folder"). That includes the variant constructed with WithoutDocumentFolder. The same line repeats in the remove-given-key tests, and probably in the others. Other suites compare dialog text against hard-coded strings, and the random-operations test keeps its own file-local prize and selectItem constants. Only the window-driven suites need this, so I'm putting the shared pieces in a separate window test support header. The general testsupport header stays as it is, and each window test file includes the new header alongside it.

The validity check can't simply move into the fixture's constructor. QVERIFY only works inside a test function, so the fixture probably needs to abort the test itself when the temporary folder is missing. I have to confirm how the fixture handles that before I delete the per-test checks. Otherwise a missing folder would show up later as confusing file errors. For warnings, I'm adding a per-test init() slot that calls failOnUnexpectedWarnings(). An init slot runs before every test function, so new tests get the guard without having to remember it. That is why I prefer it to sprinkling the call through individual tests.

The message constants go into a shared Message namespace, including an invalidKey helper that builds the text for a given key name. The call sites in the other suites switch over to it. The tests still need to show that a startup without a document folder reports its message and that a startup with the default store seeds from time and process id. With the guard in place, any stray Qt warning during window construction now fails the test instead of passing unnoticed.